Searching the help database for text currently loads the whole database file into memory before scanning it. Memory use therefore grows with the size of the file, and the scan runs over a buffer far larger than the processor's cache, so searches in large databases are slower than they need to be. I want the search to use a small, fixed amount of memory however large the file is, and to scan faster on processors with wider vector instructions, while still working on processors without them. The hits returned, and their order, must not change.

Right now `find_hits` works out the record length from the table's fields. It then calls `read_span` to read every record from `help.HEADER()` into one string and trims any partial record at the end. Topic entries, heading lines and candidate matches are all taken from that string. `scan_pairs` walks it from the first heading onward, 16 offsets at a time with SSE2. It calls back for every offset where the folded first and last bytes of the needle stand `2 * (m - 1)` apart. The callback checks alignment, column and the middle bytes, then uses `TopicEnds`, a `std::map` cache, to see whether a later heading tag stands between the topic's heading and the hit. `TopicEnds::after` finds that by walking forward through the records in the string. All of this depends on the whole file being in memory, and that is what I have to remove.

I will read the file in runs of whole records into one buffer of about 64 KiB, reused for every run, and open the file once with an `Fd`. Because every run holds whole records, and a match has to lie inside one record's text, no match can cross from one run into the next. So each run can be scanned on its own. If a record is longer than the buffer size, the run falls back to a single record. The topic entries are a contiguous range of records, so I read that range with a single `read_at` call before scanning. The topic number comes from each entry's position in the range, and the read stops at `LASTREC`.

The topic-end check cannot walk ahead through records that are not in memory any more. Instead, as each run is read, I note the records whose text begins with `HEAD_TAG`, in ascending order. A line at record `rec` under heading `h` is rejected when the first tagged record after `h` is at or before `rec`. That is the same condition as `rec >= ends.after(h)`. All tags up to the end of the current run are recorded before its candidates are checked, so every tag between `h` and `rec` is already known. Scanning starts at the first heading, so nothing earlier is needed.

For speed I will collect candidate offsets per run into a vector of `uint32_t`, which is enough because a run is small. I will add an AVX2 pass over 32 offsets, compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`. That way the binary still runs on x86-64 processors without AVX2, where the SSE2 loop and then the scalar tail pick up from wherever the AVX2 pass stopped. The header therefore becomes `immintrin.h`, included on x86-64. `<map>` goes once the cache is gone. The four probe bytes and the gap go into a small struct so they don't have to be passed separately to each pass.

Edge cases I need to handle: a short read ends the loop, and a trailing partial record is dropped by dividing by `length`. A file that cannot be opened yields no hits. A run shorter than the gap plus one yields no candidates. The entries buffer must tolerate a short read, and the topic numbering has to follow where the entry range starts. I should still check that this matches the old loop when `ST_REC` is unusual.

Tests should pin down that hits are identical for a database larger than one run. That includes a topic whose heading falls in one run and whose lines continue into the next, and a heading tag that ends a topic in a later run. They should also cover a repeated heading in a damaged index, name-line column limits, and a record length above 64 KiB. Ideally the AVX2 and non-AVX2 paths are compared on the same data.